Several tests build a startup document and then overwrite its configuration, and sometimes its image, a few lines later. Each test should instead state the exact document it starts from, in one place, so the fixture is easy to read and does not quietly depend on whatever the startup helper fills in.

The packing test calls StartupDocument(), writes 0xA5 into a set of image addresses, puts 33 at address 4, and only afterwards replaces doc.cfg with Edited(doc.cfg, edits). The configuration being edited is just the startup one, so I can name it directly as Edited(StartupConfiguration(), edits) in a designated initializer for Document. The image writes and PackEEprom then follow unchanged. This also makes the test independent of the startup document's default image. The same pattern appears in the hostile-files test, the interpret test (where the image from ImageOf(bytes) can go into the initializer, with VC still set afterwards) and the round-trip test.

The one thing I need to confirm is that the image a default-constructed Document holds is fine wherever StartupDocument() used to supply it. In the packing test the bytes that matter are written explicitly, and in the round trip read.image is replaced by doc.image. The hostile-files case probably does not care, but I should check it.